A database can sit at an offset inside a larger host file, and the page file already reports that offset. The header lock has to follow it too: it should be taken on the database's own header byte, not on the host's byte at the same absolute position, and unlocking should release the same byte. Otherwise two processes guard different bytes, or a lock stays held. Header writes must also leave the host's bytes untouched.

The page file knows where its database starts through DatabaseOffset, and page and header reads and writes are meant to be measured from that start. The header lock is the position I trust least. If locking or unlocking ever uses kHeaderLockPosition as an absolute file position, an embedded database locks a byte in the host's region. Worse, if the two paths disagree, the lock that is taken is not the one released, and it stays held. I still need to check LockHeader and UnlockHeader, and the byte-lock helper under them, to see which way each one computes its position.

The fix I want is for every position to pass through one place that adds the database offset. I do not want to patch the lock call sites one by one, because a later caller could slip past that. With offset zero the result is unchanged, so ordinary standalone files keep their current lock byte.

The test builds a real embedded file. It creates a database, allocates a page, closes it, and prepends 5000 bytes of 'h'. After reopening, the offset should read 5000 and allocation should continue at page 3, which shows the header is read from the right place. A second handle, opened read-only with shared read-write access, observes the locks. Before locking, neither byte 5000 + kHeaderLockPosition nor the bare kHeaderLockPosition is locked. After LockHeader, only the offset byte is locked. After UnlockHeader, the first 5000 bytes still match the host, and the header decoded at 5000 reports LastUsedPageNo 3.